Credentials can still leak when a provider echoes them back in a different spelling. Our masking catches a key only in its raw form. If SerpAPI (or another provider) puts the request URL or the key in its error message, the key can come back percent-encoded (in upper- or lower-case hex) or JSON-escaped. That text then shows up in the status `last_error`, the daemon log and the `--check` output. No spelling of a configured credential should appear in any of these places. The provider's own message should still be readable.

The existing end-to-end test, CredentialsAppearInNoOutput, only searches the outputs and cache files for the key as written. Masking probably works the same way, by plain substring match on the raw secret. A provider that answers 401 with "Invalid API key for /search?api_key=serpkey%2B%2F..." gets past it, because the encoded form is a different byte string. The same goes for a JSON body where the provider wrote `\u002b` for '+'. Keys that contain '+', '/', '=' or '&' are among the ones that get rewritten on the way out, and the way a provider echoes them back is outside our control.

The fix belongs in the masking itself, not at each place that reports an error. Every reason text already goes through SafeReasonText along with the provider's secrets(). So I'm extending that step to match a secret in any of its spellings: percent escapes with either hex case, form encoding, JSON escapes including \u forms, and the Basic header value. It must also catch these before the printable-ASCII filter reshapes the text. DataForSeoProvider::secrets() also has to add the Basic credential derived from login and password, since a provider may echo back the Authorization value. The other option is to scrub each output (status, log, check) separately. That would mean three places to keep in sync, so I'm not doing it.

Several edge cases matter. Hex digits can be lower-case even though our encoder writes upper-case. Cutting a reason at maxChars must still mask a secret that the cut splits. Secrets containing non-ASCII letters or control bytes must be matched before those bytes get replaced. Empty secrets must not match everywhere. The provider's surrounding wording has to survive, so an assertion that "Invalid API key for" remains guards against over-masking.

In this file I'm adding a test that runs a fake SerpAPI three ways. First, it echoes the request target as sent. Second, it echoes the target with every percent escape lower-cased. Third, it returns the key JSON-escaped with \u sequences. The key "serpkey+/=&4471x" includes all the awkward characters. The fake escapes backslashes once more when building the JSON body, so the decoded message reads exactly as the echo gives it. For each case I pull the status object's `last_error` and run `--check` (expecting exit 1). I then read the whole daemon log by waiting for a marker that never prints. That check also confirms the log still holds the provider's phrase.

Each output is then checked against all four spellings: raw, upper-case percent, lower-case percent and \u-escaped. This needs `<functional>` for the echo table and `<cctype>` for tolower. Unit tests elsewhere cover SafeReasonText against each spelling directly, including cuts inside an encoded secret.